The FITS test helper can only write a Bayer mosaic shifted one column right, and it can never write a scaled image. That leaves reading a row offset (YBAYROFF) and BSCALE untested. Tests should be able to set both offsets and a scale factor. Existing callers must keep today's files.

Today fitsFile writes BAYERPAT with a fixed XBAYROFF of 1 whenever a pattern is given. It never writes YBAYROFF or BSCALE. So the decoder's handling of a row shift, and of physical values scaled from stored ones, cannot be exercised. I'll give FitsImageContent an X offset, a Y offset and a scale. Their defaults have to be 1, 0 and 1, so that the current aggregate initialisers such as {USHORT_IMG, {6, 4}, sites, "RGGB"} still produce exactly the same header. For the same reason I write YBAYROFF only when it is nonzero and BSCALE only when the scale isn't 1. XBAYROFF is always written, even when it is 0.

The struct's declaration has to gain these fields in that order, after the existing flag. The tests then pin down two things. BGGR with only a row offset must demosaic like RGGB shifted a column and like a camera's BGGR one row down. A SHORT_IMG with BSCALE 2 must read back 2, 4, 6, which cfitsio probably stores as 1, 2, 3. Its expected pixel type also has to be settled.